The test support only offers a well-behaved loopback server. It cannot stand in for a hostile one that trickles a reply or floods it without end. We need that so tests can show that statistics reports and firmware listings still end promptly.

Today the test support header declares the loopback server, which records request targets. It has no way to serve a body that misbehaves. The behaviour I want to cover is the statistics report capping what it reads and ending by its short deadline, plus a dripped firmware listing that the worker's stop request cancels. To test that, a route handler needs two one-call helpers. A drip helper sends about 200 bytes per second, slow enough that a real image would take hours and fast enough that curl's low-speed abort, which fires under 100 bytes per second, never triggers. It sends with or without a Content-Length. A flood helper writes as fast as the client reads and counts the bytes it hands over.

The main edge case is that the server must always be able to stop. So the drip gives up after dripLimit, 20 seconds, and the flood caps at 1 GiB. I expose dripLimit in the header because a test's comment refers to it. I pass the counter as an atomic by reference, since the server thread writes it while the test reads it. Tests should check elapsed time against the deadline plus slack, and check that flooded bytes stay above zero but below a buffer bound.